When the team's money is being managed, the offseason market still ignores it. The principal picks and keeps drivers by rank alone: no salary is asked, no buy-out is paid, and a broke team can sign anyone. I want signings to cost what the driver asks of this team plus any buy-out. Offers below or above the asking should meet acceptance, a request for more, or refusal, and accepted contracts should be recorded with their salary and length. Automated principals, sensible and reckless alike, should spend accordingly, so that managed careers and simulations mean something financially.

Today `AskedMarket::Approach` passes the full `available` list to `FrmApproach` and returns the chosen driver, zero for a pass, or the evaluation's pick. `PolicyMarket::Approach` ranks drivers by `ScoreRank` against the team's `TimRank` and a cycle allowance. `PolicyMarket::Keep` holds a driver whose rank is within `2 * TimRank + 2`. Nothing in this file looks at money. `AskedMarket` also owns the rookie lookup, so the base `TeamMarket` cannot price a newcomer even though pricing is the same for every market.

I start with the cost of one signing. `CostOf` returns nothing unless management is running and the driver index is in range. A world newcomer found through the rookie lookup asks `management::Demand` of his ratings and carries no buy-out. A driver still in `DrvTable` under the same name asks `DemandOf` and brings `BuyOut` from his team. Anyone else costs nothing. `AskingOf` then scales the salary by the team's rank among the teams. I move the rookie lookup into `TeamMarket` so both markets can call it, which changes the constructors and the header. `Affordable` is a single gate for now: if the team in charge cannot sign at all, nobody is available. It already takes form, team and rookie so it can filter per driver later. In both markets, a rules pick outside that list drops to zero.

The offer needs to outlive `Approach` until the driver answers. I keep `offered_` and `seasons_` on the market. `Answer` consumes the offer with `std::exchange`, so a stale offer never carries over to the next driver. With no money running, or no offer made, `Answer` returns the rules' verdict unchanged. Otherwise `ReplyTo` compares the offer to the asking. An acceptance signs at the offered salary. A request for more signs at the asking, but only if `PaysMore` agrees. Every signing goes into `signings` with names, salary and seasons. The offseason caller still needs a check to confirm it routes each approach through `Answer`.

Each market answers a request for more in its own way. The asked market puts a yes/no call to the player, defaulting to whether the team can sign. When the player does not answer, the evaluation's pick is offered exactly what he asks, for two seasons. In the dialog, the offer is the asking times the share the player chose, rounded with `llround`, for the seasons chosen there, which means `FrmApproach` must expose both values. A pass clears the offer. For the policies, sensible pays more only if cash covers the asking.

The reckless policy is new and has to exist end to end, including the `reckless` option the simulator reads. It releases every driver, picks whoever has the largest total of salary plus buy-out, offers `RecklessPay` times the asking for three seasons, and always pays more. The sensible policy skips anyone whose buy-out exceeds the team's cash or whose asking exceeds `SalaryRoom`. With money running, it picks the best-ranked driver left at his asking, for two seasons, with no listening allowance. It also lets a driver go when twice his asking is still below the salary room, to make space for someone better. Without money, the old rank rules stay as they were.

Tests should cover several cases. `Answer` with no offer returns the rules' verdict and leaves no signing. A second `Answer` after a first sees no offer. A sensible principal never picks someone whose buy-out exceeds his cash. A reckless one picks the dearest driver by total cost. A newcomer is priced with no buy-out. A driver whose table name no longer matches costs nothing. Running with management off should match the previous picks exactly.